Today the only way to learn whether two tiles in a picture set are too alike to tell apart is to run the unit test suite against the project's own sets. Someone editing a sets file cannot check their own list before committing it. I want picgen to check a sets file on request. It should print, for each set, how close its tiles come and which pairs look alike. It should exit non‑zero when any pair looks alike, so the check can gate edits and scripts.

Right now the likeness check lives entirely in the tile-difference test. That test loads the built tiles and compares every pair. The helpers that explain a match, such as the thresholds text, describe and lookAlikeReason, are test-only, and so are sameSubject and the art builders in the testing namespace. picgen itself has three modes, resources, contact sheets and overview, and each needs a target. None can answer "would this list pass?" The sensible move is to pull the comparison and reporting into a library piece, set_likeness, with a lookAlikeReport that takes the maker. sameSubject moves out of the testing namespace. The test and a new --look-alikes mode then share one implementation, and the report cannot drift from what the test enforces.

The argument check has to flip. --look-alikes takes no target, and every other mode still needs one. So target.isEmpty() must equal output == LookAlikes, or usage() returns 2. The mode prints the report and returns 1 if anything looks alike, otherwise 0. Exit 2 stays reserved for bad arguments.

The new test writes 25 sets of 45 circle gems. Within a set the gems differ only by a steady step in colour, so neighbours should be judged alike. It expects exit 1, a per-set heading like "pic25 Set 25", and a "look alike: 1 and 2" line, which pins both the format and the failure code. A second check makes sure a stray target after --look-alikes is rejected with 2.